The updater plugin tests depend on the real build version, base::kVersion. They pack the "old" release under that version and expect "0.9.10" to be newer. When the project's own version reaches or passes 0.9.10, these tests stop meaning anything or start failing. The tests should pin the version they treat as "currently running" so they stay stable no matter how the project is versioned.

Right now the check-download-install test builds the old release with base::kVersion and expects the installed folder to be named "zorvane-<kVersion>-x86_64". The updater is then built from UpdaterParts without setting any current version. It probably falls back to the compiled-in version to decide whether "0.9.10" counts as an update. So the outcome depends on whatever version the build happens to carry. I want a fixed test constant, kRunningVersion, defined near the top of the test file below 0.9.10. I'll use it for the packed old release and for the expected install path. I'll also put it into parts.target.current_version, so the updater compares against it and not against the build.

The test where a download is still running when the plugin ends needs the same current_version setting. Otherwise it also picks up the ambient version and can skip the download it is meant to interrupt. I still need to confirm that the target struct in UpdaterParts has a current_version field and that the updater reads it when it is set. If it doesn't, that wiring has to be added. The tests should pin that an update from kRunningVersion to 0.9.10 is offered and installed, whatever base::kVersion is.